The format fuzzer only checks that any input is either refused or survives a write/read round trip. It never draws what it reads. Formats with extreme stored values, such as rectangles at the ends of the 32-bit range or huge table widths, are never drawn in the design view, the screen layout or the printer. Nobody learns whether drawing them overflows, or whether the screen layout drawing leaves the element in a different state. The fuzzer should exercise all three drawing paths on every format it accepts, along with handle updates and hit tests. It should abort if screen drawing does not hand back the element's layout mode, screen font and handles.

Today the fuzz entry point reads the bytes, writes them back, reads again and compares. After that it returns, so drawing code is never reached from the fuzzer. The drawing helpers have now been made range-aware: DrawableRect, AddSaturated and Midpoint replace plain additions and halvings, and ScreenDrawingLoan lends the layout mode and screen font only for a scope. The cheapest way to hold all of that to account is to feed every accepted format through it. So after the round trip I want a helper that makes three recording DCs: LoMetric at 96 for design, Pixels at 96 for screen, and LoMetric at 600 for print. It also sets up a screen font of height 14. For each element the helper draws the design view unselected, then sets m_selected, calls UpdateHandles and draws it again, so the handle path runs too.

For the screen layout I snapshot m_layoutMode and m_rcHandle. I take a loan with HasScreenHandles(m_kind), call DrawScreen, and after the scope check that the mode, the handles and a null m_screenFont all came back. Otherwise I abort. Checking through the loan, rather than setting the fields by hand, is the point: that is how the views use it. Finally I call Print, plus HitHandle and HitTest at page corners, to reach their arithmetic. Overflow itself is caught by the sanitizer build, not by an explicit check.